The trace tool prints every decoded telegram, which buries the few deviations on a busy line. It also cannot tell the caller whether anything was decoded at all. I want a way to print only the deviations, or no lines at all, while the summary and picture still cover every event. An input with no telegrams in it should end as a failure.

Today TLTraceReport takes json, live and keep in its constructor. Its event() writes every event to stdout and flushes when live is set. finish() puts a newline before the summary text unless json is set. Every event goes into the summary, and into kept when keep is set. I'll replace the live flag in the constructor with a Lines choice: All, Deviations, or None. Deviations prints only events whose findings list is non-empty. Summary.add and the kept list still get every event, so the totals and the picture stay complete. Live becomes a setter, setLive. The caller probably only learns that a stream is live after opening it, for example a FIFO or a tap.

When no line was printed, the blank line before the summary looks odd. So I'll track a printed flag and add the newline only after real output. I'll also add telegrams(), which sums the summary's Tx and Rx counts. The caller can then return failure when nothing was decoded. Every constructor call has to be updated. Tests should check three things: Deviations prints only events with findings, the summary still counts all events, and a run with no telegrams gives a nonzero exit.